The update check follows HTTP redirects to any address, other than from https to http. A reply from the update server can therefore send the user's machine to another host, or to another port on the same machine. Only redirects to the same scheme, host and port should be followed. A redirect anywhere else should count as no reply, so the user is told to download from the official site.

HttpGet::fetch sets NoLessSafeRedirectPolicy, so it follows any redirect except one from https to http. A server on the path could then make the user's machine contact another port of its own, where no proxy sits in front. I am switching to SameOriginRedirectPolicy and not writing my own check on redirect URLs. Qt ends a request redirected elsewhere with an error, and the existing code already counts an error as no reply, so no extra handling is needed. The time bound still covers the whole chain, and the comment there has to describe the new rule.

In TestUpdater::startup_data I want two rows, each a 302 whose own body says the installed version. The first points to a path on the same server. It has to be followed, so the result must come from that target (the list's error page, which has no tag) and not from the 302's body. The second points to a second RawServer on another port that offers a newer version. It must not be followed and must give the could-not-connect error, which shows that the newer version there is never seen.